When writing a web album into a folder fails partway, the delivery deletes the files it had already written there. The cleanup is meant to leave no half site, but it can remove files the user did not expect it to touch. A failed delivery should still name the file that could not be written and print no summary, but leave alone whatever is already in the folder.

Today `deliverToFolder` checks, for each output, whether the target file already exists. It records the copies that did not exist before in `made`. When `copyProductFile` fails, it removes every file in `made`, appends the failed file and its cause to `m_problems`, and returns false. That cleanup rests on an exists check taken before the copy, so anything that creates the file between the check and the copy is treated as ours and deleted. The result of `QFile::remove` is also ignored, so the "no half site" promise is not really kept either. I would rather have a simpler rule: a delivery never deletes anything. Running it again overwrites what is there.

So I drop `made`, the `existed` check and the removal loop, and copy straight to `target + fileNameOf(path)`. The error report and the early return stay as they are. The CLI test with a folder blocking `orvanta.gif` keeps pinning down that stderr names that path and stdout stays empty. It loses the assertion that no files remain, and its comment no longer promises an empty folder.